The test helper that retypes a line edit cannot put a character beyond ASCII into the field the way a keyboard would. Tests need to type such characters, for example accented letters, realistically so they can check which characters a field accepts or refuses.

At present, retype selects all of the field's text, clears it with Backspace, and then passes the whole new text to QTest::keyClicks. For characters outside ASCII, keyClicks probably cannot map the character to a real key code, so what the widget receives may not match a keystroke from a keyboard layout that has that character. Fields are gaining character filtering through a validator that checks each character against the cp1252 code page. Tests will want to type characters such as é, which that code page has, and Ł, which it lacks, and see whether the field keeps them.

I will go through the text one character at a time. A character below 0x80 still goes through keyClicks, so ASCII typing behaves as before. Any other character goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, which is what a layout key that carries only text produces. Callers that type plain ASCII should see no change. A test should type a non-ASCII character through this path and check that the field accepts or refuses it as its binding says.